The zelvaro-archivio command-line tool can't report which version it is. Users and support staff need a way to check the installed build. Running `zelvaro-archivio --version` should print the program name and version and exit successfully. The usage text should mention it alongside `--help`.

Right now runArchivio takes the first argument. If isHelp matches, it writes kProgramHelp and returns kExitOk. Otherwise it looks the name up among commands(), so `--version` is probably treated as an unknown command. I'll check it right after the help case, before the command loop, so it can never clash with a command name. It writes one line with writeLine: kProgram, a space, then QCoreApplication::applicationVersion(). Then it returns kExitOk. Using the Qt application version instead of a separate constant in this file keeps one source of truth. That means main has to call setApplicationVersion from the ZELVARO_VERSION build define, and the build probably needs a look to make sure that define reaches this target.

The usage line in kProgramHelp gets a second form listing `--help | --version`. One edge case: `--version` is only recognised as the first argument, like help. A test should check that `--version` writes exactly "zelvaro-archivio <version>" to out, nothing to err, and exits with kExitOk. It should also check that help still shows the new usage line.